Canny edge detection runs on a single thread while the GIL is released. On large images it leaves other cores idle, and it lags behind other native operations in this codebase that already spread their work across threads. Edge detection on large inputs should use multiple cores.

Right now `native_edges` hands the contiguous input straight to `kernels::canny_edges` inside `without_gil`, with no thread count, so the whole edge map is computed on one thread. The fusion and threshold paths take a different approach. They compute a thread count with `call_threads(size)` and pass it to the kernel, or they split flat sample ranges. Canny cannot be cut into independent flat chunks. Gradients and non-maximum suppression look at neighbouring rows, and hysteresis spreads across the whole image. So I'll have the kernel take an `int threads` argument and handle its own partitioning, rather than splitting at this call site.

I'll compute `threads` from `input.size()` while the GIL is still held, the same way the fusion code does. Then I'll pass it through for both the uint8 and uint16 instantiations, and update the header comment and signature to match. The contract stays as it is: the function is noexcept, and it returns false when memory runs out. Tests should check that multi-threaded output is identical to single-threaded output. They should cover 1- and 3-channel images, small sizes where `call_threads` probably gives one thread, and edges that cross partition boundaries.